The PDF writer's public header lets callers set up documents, scale coordinates and read numeric properties, but it gives them no way to put text on a page. Callers need to pick a standard or CID font, set its size and rendering mode, and draw strings at a position.

The public header stops at coordinate and property functions such as coords_scale and value_get, so text cannot be placed at all. Internally, PdfDoc already has text_params_written and a font_name_offset for resource names, and the document struct is gaining a PdfFontTable from pdfwriter/text/font.h. So the machinery for fonts is being added, but callers cannot reach it yet. I want a small, flat C API in the same style as the rest: font_find returns a font handle, or -1 when nothing matches; font_set selects that font at a size; text_set_rendering sets the mode; and text_show_at draws a string at a user-space position.

I keep the font table internal and expose only integer handles. That leaves the table's layout free to change. The documented font-name and encoding combinations need implementations that match them, and the embed flag's meaning still needs checking. Tests should cover several things. font_find must return -1 for unknown names or encodings. Each listed encoding should resolve with a standard font. Rendering mode 3 should produce invisible text. Out-of-range modes, outside 0 to 7, should be rejected. font_set before any font has been found should also be handled.